The Win32 picture box and the Qt picture box handle a picture from another toolkit in different ways. Win32 throws and leaves the box as it was. Qt just drops the picture. Both toolkits should follow one rule, stated once: a foreign picture is rejected with std::invalid_argument and the box is left as it was. The Win32 picture should also stop converting resource names to upper case itself, since lookup already ignores case.

Today Win32's PictureBox::SetPicture does its own check. It uses dynamic_cast to test for a Win32Picture, throws std::invalid_argument if the test fails, and then static_casts to size the picture at dpi_. The Qt box uses dynamic_pointer_cast, which silently turns a foreign picture into null. I am moving the rule into a shared PictureOfLayer template in the controls header, and both boxes call it. On Win32 the returned pointer then drives the SizeAt call directly. The order has to stay as it is: the throw, and then SizeAt, happen before picture_ is assigned. That way a rejected picture, or one that cannot be decoded, leaves the box untouched.

The Win32Picture constructor currently folds a to z into upper case, character by character, and Variant then appends "_2X". FindResourceW matches names without regard to case, so that folding adds nothing. I will just store WideOf(name) and append "_2x". WideOf probably widens the UTF-16 name one unit per character the same way the loop did, but I still need to check that. Tests should pin down three things. A foreign picture throws and leaves the previous picture and size in place. A null picture clears the box. Lower-case and mixed-case names still load both the normal and the large variant.